The declaration database is getting a recorded shape version instead of only "with or without the description columns". Restoring a backup still thinks in that yes/no. It replaces BD8Emp and BD8Vinc with whatever shape the CSV entries carry, but leaves the database's recorded version as it was before. The next upgrade, or a later start-up, can then trust a number that no longer matches the tables. A restore should work out which version the backup was written from, refuse inconsistent entries as it does today, and leave that version recorded. The upgrade that may follow must then start from the right place. Further shape versions should fit without reworking the restore.

Today `leCabecalho` maps each CSV header column to the table definition and requires every column not flagged `addedByUpgrade`. It counts how many of the flagged ones are present and refuses a partial set. It then returns a `Cabecalho` whose `comUpgrade` says whether all of them are there. `substitui` builds the table from `camposDaForma(table, comUpgrade)` and returns that bool. `restaurarBackup` refuses when the establishment and link entries disagree, and otherwise calls `upgradeDescriptionColumns` unless the restore is marked as without update.

With the store now keeping a `kSchemaVersion` in `user_version`, this restore goes stale. `schemaVersion` returns the stored number first and infers from columns only when it is 0. The restore drops and recreates the tables but never touches the pragma. So a folder at version 2 that restores a version-1 backup still reports 2. `upgradeSchema` would then see nothing to do and leave the description columns missing, which is the real defect here, not just a naming change.

I'll make the header report a version rather than a bool. Version-1 columns stay mandatory, tested through `store::fieldVersion`. For each later version up to `kSchemaVersion`, its columns must be all present or all absent. Once one version's columns are missing, no later version's may appear, because a backup cannot skip a step. The refusal message "colunas de descrição incompletas em %1" fits both cases, so it stays. A table with no columns from a given version never counts as missing it. So a table that no later version changed comes out as the latest version. That matters because only the establishment and link versions are compared, and the first table must not trip anything. `substitui` then returns this version, and `store::fieldsOfVersion` replaces the local `camposDaForma`, which can go. `FonteTabela::open` in the export path used it too. It moves to the same per-version loop over its live columns, because what it reads must actually exist.

After the equality check in `restaurarBackup`, I record `versoes[1]` with `setSchemaVersion` before `createMissingIndexes` and before the optional `upgradeSchema`, inside the same transaction. I considered resetting `user_version` to 0 and letting `schemaVersion` infer from columns instead. But that inference only knows whether BD8Emp has TxtCnae, and would need rewriting for every new version. The header already tells me exactly which version the backup is, so I record it directly. When the restore skips the update, the recorded number is still the true one, and a later upgrade picks up from there.

The rest of the file changes only in step: `std::array<int, 3>` in place of the bool array, `upgradeSchema` in place of `upgradeDescriptionColumns`, and comments that speak of versions. Since `upgradeSchema` opens a transaction per step while the restore already holds one, the nesting behaviour of `store::Transaction` probably needs a look. That would have applied to the old call too.

Tests should pin down several cases. A version-1 backup restored into a version-2 database with update skipped leaves `user_version` at 1 and no TxtCnae. The same backup with update ends at version 2 with `result.upgraded` true. A version-2 backup records 2 and reports no upgrade. A partial set of description columns is refused. Establishment and link entries of different versions are refused with the existing message. The first table's entry has no bearing on the recorded version.